The `lectern` command-line tool keeps its own table of file formats keyed by extension, apart from the format registry that the rest of the project uses. Formats added to the registry are therefore not automatically readable or writable by the tool. The tool should read and write every registry format, chosen by path extension or by a --to name. A failed write must never leave a half-written output file behind.

Today the shared tool header declares a private TFormat struct: an extension with its dot plus Read and Write function pointers. Lookup goes through FindFormat, by path, and FormatByName, which takes "ltf", ".txt" or any case. PNG output is a separate WritePng. This duplicates the interchange layer's TLTDocumentFormat registry, and the two lists can drift. I plan to drop the tool's table and build on interchange/LTFormats.h. Formats that only the tool produces, such as rendered pictures, get added to the registry by RegisterToolFormats, which must be idempotent so that a second call from any command changes nothing. OutputFormat replaces both lookups: it takes the path and the --to name and returns a format only when that format can be written to a file, otherwise null. That lets read-only or clipboard-only registry entries fail cleanly instead of being picked for output.

WriteDocument takes the chosen format and the tool options. It writes to a temporary file and replaces the target only after everything has been written, so an existing file survives a failure. Every command that called FindFormat, FormatByName or WritePng needs updating, and I still need to check the reading path, which probably also goes through the registry now. Tests should cover --to overriding the extension, an unknown or non-writable name returning null, repeated registration not creating duplicates, and a failing write leaving the original file intact.